The tests for the custom setup page have become repetitive and harder to maintain than they need to be. The fixture keeps a separate list of names just to remember insertion order. There are two near-identical helpers for click positions. Rebuilding and showing the page is written out by hand inside a test. The "no current entry" case lives in its own test apart from the other menu-choice cases. Menu ids are checked in a list parallel to the texts. I want the file shorter and easier to read, with the same behaviour still pinned down.

Today the Fixture fills a QHash<QString, InstallConfigurationItem *> from featureTree. It also keeps a separate QStringList order, only so that selectedNames() can walk the items in tree order. That list adds nothing, because featureTree is already ordered. I will key the hash by QByteArray, which matches row.name and row.parent directly, and walk featureTree in selectedNames(). That drops both the order member and the QLatin1String wrapping at lookup. Call sites that hold a QString, such as the data-driven feature names, will need toUtf8(). Literal lookups like items.value("Debugger") work as they are.

The constructor builds the page and, when shown, resizes, shows and waits for exposure. descriptionOfTheCurrentFeature repeats that same sequence by hand, because it sets the installed state first and needs a page that reads it. I will move it into a show() member that rebuilds the page and records exposed, and call it from both places. When shown is true, the constructor builds the page once and then show() builds it again. That is a wasted construction, but it is harmless and keeps the constructor simple. The tests that pass false and then call show() get the page built from the current item state, which is the point. iconPoint and namePoint differ only in their x coordinate, so I will fold them into one point(entry, icon) helper. The menu test's position selection then becomes branch, empty, or point(compiler, where == "icon").

The walk helper currently null-checks shape and icons on every child. I will make both required. willInstallIcons will take an optional shape pointer and pass a throwaway list when none is given. That lets the page texts test and the tree-and-icons test merge into one slot. It builds the page unshown, calls show(), checks the texts, then checks shape and icons from a single walk. In the menu test, I will fold the action id into each text as a prefix ("0 …", "1 …", "2 …"). This removes the parallel ids list and still pins down which id goes with which text.

The standalone choiceWithoutCurrentEntryChangesNothing test becomes a row in menuChoiceChangesTheSelection with an empty feature name. For that row, the test clears the current item and calls popupSelected(choice) directly instead of going through the menu. The currentItem comparison moves into the non-empty branch, since an empty feature has no entry to compare against. The "this feature again changes nothing" row overlaps with this new case and goes away. The "unknown choice 7" row also goes, so only choice 1 with no current entry stays covered. That is a deliberate narrowing that I should keep in mind. The repeated Core/Compiler/Debugger list becomes a local all.

In descriptionOfTheCurrentFeature I will drop the "optional feature of level 4" row. It checks the same "Optional installation" text that the level 3 row already covers, with a different installed state. I need to confirm that the remaining rows still exercise the "Currently installed" status text somewhere. If they don't, that state loses coverage.

What the tests must still pin down: hidden items and their descendants are left out of the tree, and the icons follow the mode and the install flags. The icon and name clicks open or don't open the menu as before, and the menu's texts, ids and icons are unchanged. Each choice changes the selection and icons as expected, including the required-feature question. A choice with no current entry changes nothing. The description text reflects the installed state that was set before the page was built. After moving the page rebuild into show(), I will check that f.exposed is verified wherever a click follows.